The single-instance link has three weak spots. A few clients that connect and never send anything can use up the running copy's connections, so a later copy launched with addresses gets no answer. If the listening socket disappears while the copy runs, because someone deleted it or Qt closed it after failing to accept, later copies find no one and start a second instance. A file name that is not valid UTF-8 does not reach the running frame intact. All three should be fixed and covered by tests, so that handing over addresses stays dependable.

At present the link listens once. It accepts any peer and waits for that peer's framed message with no limit on how many peers sit idle or for how long. Nothing watches the socket file after listen() succeeds. On the sending side, forward() joins the addresses, converts them to UTF-8, and frames them with QDataStream. The receiver reads the message back with the same framing. In the tests, runVexel starts the program through QProcess with a QStringList, and addressesReceived is wired directly to TMainForm::openAddresses.

The jam happens because every accepted connection stays open until it sends. The fix is a cap, MaxConnections. Connections beyond it are cut off at once, and the rest are dropped after an idle timeout that the test can shorten with setIdleTimeout. A real later copy still has to get through while the cap is full. I need to settle how that works, either by evicting idle peers or by making sure the idle time ends well within forward()'s answer wait, and the test will confirm whichever I choose. I am also pulling the framing into encodeMessage and readMessage so the length check happens before buffering. A declared length above kMaxMessage is rejected, and that includes the 0xffffffff that QDataStream writes for a null array. Incomplete data just waits for more.

For the vanished socket, I considered a file watcher. A periodic check on a timer is simpler and also catches the case where Qt has closed the server itself. The check does nothing if the server is listening and its file exists. Otherwise it closes the server and calls listen() again. That path already probes for another live copy first, and if one answers it stops the timer, because that copy receives from then on. The destructor has to disconnect the remaining peer sockets from this object, since they are destroyed with the server after the other members.

For non-UTF-8 names, the test cannot pass such bytes through QProcess, because its arguments are QStrings. I am giving runVexel an optional printf format and running the program through /bin/sh, appending the printf output as the last argument. The later copy probably has to resolve that argument from its raw bytes into a fully encoded file URL, so the UTF-8 message only ever carries ASCII. The receiving side should then decode the percent-encoded path back to exactly the bytes on disk.

Openings now go through the window session. In the test, addressesReceived connects to TWindowSession::openRequested with a queued connection, so the window counts arrive later and the check on engines.made.size() has to become QTRY_COMPARE. I still need to look at how the main program wires this.

The tests should pin down the following. The handover test should show three windows on the checked engine, with the third navigating to a file URL whose decoded path equals the Latin-1 bytes of the file created with open(). The idle test should open 40 bare connections and check that exactly 40 minus MaxConnections are dropped, that connectionCount equals the cap, and that a later copy still delivers one message. After shortening the idle timeout to 100, a fresh idle socket should be disconnected. The gone-socket test should delete the socket file, expect it to reappear within four check intervals, and then check that a later copy's addresses are received.